The batch window cannot stand on its own. Files dropped on its two candidate lists are handled only because the main window intercepts the drops and looks the batch window up through a global pointer, and reopening a pair also goes through the main window. So the batch window cannot be built or tested without a main window. It should instead work on the session it is given, ask whatever shows the panes to reopen a pair, and handle drops on its own lists. A bare file name, which names no folder, must never count as a candidate.

Today the constructor takes only a parent, and FormCreate just calls setAcceptDrops(true). The real drop work happens elsewhere: TForm1::ApplicationMessage accepts drops whose receiver's window is either itself or Form2, collects the paths, and routes drops that land on a candidate list into the batch window. That couples the two windows through the global Form2, and a batch window built alone gets no working drops at all. I want the batch window to receive a Session and an opener for pairs by reference, both outliving it, and to install its own hook for drops addressed to it. The main window's filter can then narrow to receiver->window() == this, and it loses the Qt path helpers and the include of the batch header.

The static TForm2::FolderPart exists partly so that the main window's drop code can set DirA or DirB. Once the drops move here, nothing outside needs it, so I take the folder and name from the shared path helpers through small local wrappers. The header comment on AddCandidate then has to say what a folder is, everything up to the last '/' including it, since the removed declaration carried that definition.

The edge case to watch is a bare name. The old FolderPart turned an empty prefix into "/", so a bare name compared against "/", which is an odd folder to match. The shared helper probably gives an empty folder instead. DirA and DirB are empty until a side has a folder, so an empty folder would compare equal and a bare name would slip in. AddCandidate therefore has to reject an empty folder explicitly before the comparison. OpenCandidates sets Dir from the dialog's first file through the same helper.

The destructor needs care. The hook is an event filter that calls back into the window. While QWidget's destructor tears down the children, their events could still reach a TForm2 that is already partly gone. So the hook is deleted first, before Form2 is cleared. The construction site in the main window also has to change: it passes its session and itself as the opener, and the header gains forward declarations and the drop entry points, which live in a new drops source.

The tests should cover a batch window over a session of its own with no main window at all. A recording opener can capture what a double click asks for: path A, path B and the result file name. Tests should also check that a bare name is ignored even when no side has a folder yet, that dropping files sets a side's folder from the first one, and that a dropped folder offers its visible plain files. Another check is that a drop elsewhere on the batch window is taken and does nothing, while the main window no longer handles the batch window's drops.